Every CLI command that works on a scenario repeats the same steps: build the planner, load the first file argument, and return ReadFailed if the load fails. Fold these into one shared step so the commands cannot drift apart when this behaviour changes.

Right now, edit, budget, run, print-schedule, Monte Carlo and the other editor command each call CliPlanner::create, return status when it gives back nothing, and then call load(files[0]) on the result. If that load fails they return ExitCode::ReadFailed. That is the same block of code six times. I want a second factory next to create that builds the planner, loads files[0] through m_planner.load, and on failure sets status to ReadFailed and returns nullptr. Each caller then needs only its existing "if (!planner) return status;" check.

A boolean-returning helper that loads an existing planner would still leave two checks at every call site, so I prefer folding the load into construction. When create itself fails it returns null with its own status, and that status must pass through unchanged. The header comment says the message comes before the empty result, which probably means load prints the read error itself. That needs a quick check. A test should pin down that an unreadable file gives ReadFailed and that a create failure keeps its own code.